When the network drops in the middle of a video part, the player shows a connection error and the student has to find their place again by hand. While the video connects or buffers there is no sign that anything is happening, so a slow network looks like a frozen player. Wanted: after a mid-part drop, the same part plays again from where it stopped, a few times in a row, before the usual error appears. While it waits, show a loading spinner. If it waits too long, say so and let the student click to retry from the same place.

Today the player window follows the playback's speed, double-clicks, end of part and next-part requests, but not its waiting state or its position. A lost connection therefore takes the usual error path straight away, and nothing on screen shows that the video is buffering. Replaying a part is not something the window can do alone. The disk click builds a fresh signed address, and `PlayLessonDisk` builds a new player window for it. So the replay has to come from outside. `PlayLessonDisk` will take a `PartLinks` with the lesson key, the next-part action and a replay action, and `DiskPlayback::imgDisk_Click` makes the replay a guarded click on the same disk. The window keeps it through `setReplay`.

The window also needs to know where the student was. I'll track the last position above zero in `m_lastSeenMs`. Before replaying, `replayFromHere` writes that position, with the duration, into `resumeStore()`, so the new player starts there. It then sets `m_closing`, so the stopped player's position is not saved over the student's. The replay destroys this window, so I copy `m_replay` into a local before calling it and touch no member afterwards.

The tricky part is the count of tries. Because every replay makes a new window, a per-window counter would reset each time and the limit would never apply. Keeping it in `DiskPlayback` would tie the window logic to one caller. Instead, a file-local pending handover holds the part key and the count. `setPart` picks it up only when the part matches and always clears it, so a different part starts from zero. `reconnectAfterDrop` refuses, and the usual error follows, when there is no replay action, no part, the window is closing, there is no playback, nothing has played yet (`m_lastSeenMs <= 0`), the duration is unknown, or `m_reconnects` has reached `maxReconnects` (3). Otherwise it replays with the count plus one. Something on the error path has to call `reconnectAfterDrop` before showing the box. That hook lives elsewhere and still needs a look.

For waiting, `setWaiting(true)` lazily creates a centred note with a 150 ms spinner timer and a single-shot timer of `stallMs` (20000). It starts them only if the note is not already visible, so repeated waiting signals don't restart the stall clock. `setWaiting(false)` hides the note and stops both timers. When the stall timer fires and the note is still visible, spinning stops. The text becomes "影片超過 20 秒沒有資料，可能是網路不穩。", with "點這裡重試" added only when a replay action exists.

A click on the note goes through the event filter, which probably works because `makeNote` installs it. The filter always swallows the click but only retries when the note shows the stall message. A retry the student asks for passes on the current count unchanged, so it does not use up an automatic try.

Tests should pin down the following. Four mid-part drops give three new players, each starting at the last position seen (`position=601` and so on) with the new address shown in `lblmovie`. The fourth drop shows "網路連線發生錯誤", and afterwards no player window is left. A failure before anything played goes straight to the error box. For waiting, the note appears ending in "影片載入中…", hides when waiting ends, and ignores clicks while the video plays. After `stallTimeout` it mentions 20 秒, and a click makes a second player at `position=300`.